`verbolin --status` is meant to report the transcript without changing anything on disk. When a run was killed and left a write-ahead journal beside the database, that promise breaks. Opening the database in place lets the journal's index be rebuilt, which touches the files. In a folder that cannot be written, where the index cannot be made, the newest committed changes are simply missed. Status should count everything that was committed, change nothing, and say plainly when the newest changes could not be read.

Right now readTranscript opens transcript.sqlite with TranscriptDB::Access::readOnly, counts segments, and counts sessions through TranscriptStore::sessionItems. That is fine when no journal exists, or when a live run has it open, because that connection keeps the WAL and its index valid and a reader can use them in place. When a journal was left behind by a killed writer, or by a reader, opening in place has SQLite rebuild the index, so files change. In a folder that cannot take an index, the WAL contents are silently lost from the counts.

My plan is to pull the counting out into a helper, count, and choose what it reads. If there is no journal, or something else has the file open, I read in place as before. Otherwise I build a private copy with TranscriptCopy and count from that. Doing it this way keeps the original folder untouched. Forcing the in-place open to be stricter would probably just drop the WAL. If making the copy throws a runtime_error, I record the message in a new field, newestUnread, and fall back to counting the file with Access::asStored. The count then reflects the file alone, and the report says why. An AppError from counting still goes to unreadable.

Some other places need matching updates. TranscriptSummary gets the new field, and its header comment should mention the copy and warn that this path is not for a process that holds the transcript open itself. The status line in reportTranscript should append the newest-changes message. The test snapshot should compare file bytes and times for the WAL and index too, except beside a live writer. A forked writer killed with SIGKILL should leave a non-empty WAL. The test then checks that the counts include those utterances, that nothing changes, including in a read-only folder without an index, and that the message appears when no temporary folder is available.